When a second start of the program passes files to the instance already running, two situations go wrong. If the running instance already has too many files waiting, it takes none of them, yet the new start cannot tell this apart from a plain failure. If a single request cannot carry every file, the ones left out disappear without a word. The new start should be able to tell the user which files were not taken and why.

Today `start` returns `First`, `HandedOver` or `NoAnswer`. Internally, `handOver` is static and returns a `Delivery` of `Delivered`, `Unreachable` or `Refused`. A refusal because the running program's queue is full probably ends up looking like `NoAnswer` or a plain refusal. A request that could only carry part of the list still reports `HandedOver`, as if every file arrived. The caller then cannot warn about the dropped files or about a full queue.

I am adding `Full` to both `Start` and `Delivery`, so a full queue can be reported as what it is. For partial delivery, I am keeping `HandedOver` and recording the files the request could not carry, in their order, in a member the caller reads through `filesNotHandedOver()`. Adding another enum value for that case would lose the list of files. Recording them means `handOver` can no longer be static. `m_notHandedOver` should be cleared at the start of each `start`. The encoding side in `HandOverRequest::encode` still needs a look, to confirm it reports which files it left out. The receiving side has to answer with a distinct "full" reply, probably based on `m_room`.

Tests should check three things:
- A list too large for one request yields `HandedOver` with exactly the trailing files listed in order.
- A holder with no room yields `Full` and takes nothing.
- A normal hand-over leaves the list empty.